Nothing stops the same project file from being sent twice at once, whether from the window or the command line, so every recipient gets the mail twice. A second run of a project that is already running should be refused. After a run that stopped short of its whole selection, sending to all again should first warn that some recipients already have the mail.

Today this header only declares the crash-marker helpers, such as discardMarker for an InterruptedRun. Nothing here says that a project is being sent right now, so two front ends can open and send the same file side by side. I want a per-project lock kept in the working-copy folder, named from a SHA-1 of the canonical path so that different spellings of one path share a lock. I want it built on QLockFile, so a crashed holder goes stale and does not block the project for ever. I give it a static acquire that returns nullptr when another live run holds the lock or the lock file cannot be created, and I make it non-copyable so only one owner releases it. The send flow should take the lock in openProject before it reads the file, except for dry runs, and answer Busy when it cannot. It should also take the lock again at start if it does not hold it, answering ProjectBusy.

Beside the lock I keep a small note saying the last run ended short of its selection, through noteUnfinishedRun, clearUnfinishedRun and lastRunUnfinished. This lets "send to all" warn in the window, while the command line asks for --force. The note is cleared only by a run that reaches everyone. Tests should check that a second acquire on the same path fails while the first lock is held and succeeds after it is released, and that the note round-trips.